The program writes its own settings, such as the backend mode file and its folder, with whatever permissions the user's defaults give, so other users may read them. The mode file is rewritten in place, so a reader can catch it half-written, and a link at that path is written through. Failures also come back as plain true or false, which leaves the user with no system error to see. Own files should be readable only by this user, the mode file should change in one step, and failures should carry the system's error.

Today write_file opens with 0666 and create_folders calls std::filesystem::create_directories, so mode bits come only from the umask. Both return bool, so any caller loses errno. backend_mode_set avoids them and keeps its own fopen-based write_whole_file: that truncates the existing file, follows a link at the path, and cannot tell an early reader the content is partial. I'll add an access choice to both calls, owner-only (0600 files, 0700 folders) or the user's usual (0666, 0777), and have them return std::optional<std::error_code>. That way mode_commands can drop its copy and still build its io_error_text message. For the mode file I'll add replace_file: mkostemp in the same folder, which creates an owner-only file and won't open an existing one, then write, fsync, close, and rename over the path. On any failure I unlink the temporary and leave the old file as it was.

create_folders has to make each part with mkdir so new parents get the mode too. If EEXIST is not a directory, it returns ENOTDIR, and an empty path returns invalid_argument. The capture save paths keep the usual access but must flip their check, because success is now nullopt. Tests should cover file and folder modes, ENOTDIR, and a link at the path being replaced instead of written through.